Reloading a list while its server is slow sends a new request each time, and every earlier one keeps running. Several F5 presses can fill all the HTTP workers, so unrelated calls stall behind them, and stale answers may arrive and be shown. A reload should replace the request still out for that list, and only the last reload's answer should be handed on. Closing the screen or tab should abort its pending load.

Today Api::Call just hands the request to HttpClient::Submit with a callback that always runs HandleResponse. Nothing ties a request to the list it loads, and a trickling server keeps a worker busy for as long as bytes keep coming. Repeated reloads therefore each hold a worker, and every answer reaches the UI in the order it finishes, not the order it was asked for. Filtering stale answers in the callback would fix what is shown but still leave the workers tied up. So the HTTP client has to be able to abort a transfer. Submit returns an id, Cancel(id) drops a queued job or flags the worker through the poll loop, and its `done` never runs.

On the API side I add a per-list object owned by the screen and passed through CallOpts. A call made through it cancels the previous id and records the new one. It is UI-thread only and non-copyable, and its destructor cancels, so the callback can safely read it while it lives. In the callback I check whether the owner has expired, which means the slot is gone too, and whether the stored id still matches, before clearing it. Tests should check that six reloads against a trickling server still let another call through on a four-worker pool. Only the final reload's answer should arrive, InFlight should go false afterwards, and destroying the slot should keep its callback from running.